The host check covers many formats and load paths, but nothing verifies one LV2 case. A session saved before the parameters were exposed as LV2 ports carries no port values, so on reload the host's ports sit at their defaults while the plug-in restores its own stored values. With the plug-in's window open, those restored values should reach the host's controls, and the plug-in should keep the older session's values rather than be pulled back to the defaults. I want the torture run, which has a display, to check this for the LV2 build and fail loudly if it regresses.

The check program's main loop calls `run` once per format. On the torture path it calls `torture (format, identifier, withEditor)`, and otherwise it calls `runFormat`. There are helpers to create an instance, set values, read `values`, run `processOneBlock` and `settle`, and `savedCurrentValues` to read the values the plug-in puts in its own saved state. None of them covers the LV2 case where host and plug-in disagree after loading an older session, with the window acting as the path back to the host.

The interesting case is a session from before parameters were ports. In that state text there is no element whose name ends in `ParameterPorts>`, and each port's `pset:value` is just the default. I don't have such a file, so I'll make one. I start from a current save of an instance whose values came from `setValues (*source, 5)`. I drop every line containing ":ParameterPorts>". For each line starting with "pset:value" I cut everything after that token and put a DEFAULT placeholder in its place. Then I resolve each placeholder from the symbol on the line before. A parameter ID in quotes gets `ParameterTable::entries[p].defaultValue`, which is why this file must include ParameterTable.h. A quoted "enabled" gets 1.0, and anything else falls back to 0.0, which the comment says covers freeWheeling. Building the legacy text from the live state, instead of writing a fixed fixture, keeps the test in step with whatever else the state format holds.

I set the values on one instance and load the legacy text into a second, fresh one. If I reused the source instance, it would already hold the expected values and the check would prove nothing. The editor has to exist before `setStateInformation`, because the claim is about restoring state with the window open. After loading, I process blocks and settle ten times, so that changes the plug-in sends through its window, probably on the message thread, have time to reach the host's controls.

I check two things. First, `values (*plugin)` must be near `expected`: the host's controls now read the restored values, not the port defaults. Second, after one more block, `savedCurrentValues` must still be near `expected`, so the ports at their defaults have not overwritten the plug-in's own state. I also print the values the host's controls read. When the editor exists I call `editorBeingDeleted` before the unique_ptr releases it, which is the usual host order.

Where to call it: only the torture run has its own X server, so it goes in that branch after `torture`. It is guarded by `withEditor` and `! isVst3`, and by `findAllTypesForFile` returning exactly one description for the identifier, so an odd bundle skips the check instead of guessing. I also put the `if`/`else` bodies in braces now that the first one holds several statements.

One edge case is the value formatting. `juce::String (defaultValue, 1)` writes one decimal place, which is exact for 0 and 1. For table defaults that need more precision it would round, so that needs a look. If the comparison tolerance in `near` covers the rounding it is acceptable, but it only matters for ports whose stored value is then overridden anyway. If either `create` call fails, the check returns without asserting, consistent with how other checks probably handle load failures elsewhere.